The update and notification code reaches for process-wide state on its own: the vendor site address from global config, the data folder for the lock, and the web service that reads config and proxy settings behind the scenes. That makes it hard to test and ties it to one global setup. The update check, the notification box, the offer windows and the vendor page addresses should all run against the application context the caller hands in. Behaviour for the user must not change. The main window's Help > Update should pass its session through.

Today `CheckForUpdate(bool)` calls `CheckConnection()` and `QueryService(...)` with no arguments. It builds the offer windows through `UpdateRequest` and `UpdateForceRequest`, and on a forced update it calls `DeleteDataLock()`. `UpdatePageAddress` and `ReleaseNotesAddress` read `ConfigValue(TConfigKey::VendorSiteUrl)`. `ShowNotification` queries the service the same way. Every one of these reaches into a global for the vendor URL, the data folder or the service setup. The web service layer is moving to take a `TAppContext`. `TWWW_Quillon` now builds its REST client from the context's config, including a CA bundle, and applies proxy settings from the context's settings. This file has to follow suit, or it will not compile against the new `QueryService` and `CheckConnection` signatures.

My approach is to thread a `const TAppContext&` through as the first parameter of every function here that needs config or the service. That covers `ShowNotification`, `CheckForUpdate`, `UpdateRequest`, `UpdateForceRequest`, `UpdatePageAddress`, `ReleaseNotesAddress` and the internal `OfferRequest`, which needs it only to compute the Release Notes link. `UpdateNoneRequest` touches no config, so it keeps its empty signature. I could have kept the old signatures and fetched a context from some singleton inside. That would only move the global, though, and the other files are clearly moving to explicit passing. The main form now takes the session in its constructor and holds it as `m_session`, and the session is usable where a `TAppContext` is expected, so the caller side fits.

For the lock I will pass `AContext.DataFolder()` to `DeleteDataLock` instead of letting it find the folder itself. That is presumably the new signature on the lock side, and I need to confirm it. The comment still holds: a forced update ends the program without the main window's close, so the lock has to be released here. The URL helpers become `AContext.Config().Value(TConfigKey::VendorSiteUrl)` plus the same suffixes as before, "/update" and "/support/release-notes?id=8". The addresses come out identical whenever the context's config matches the old global one.

Behaviour should not change otherwise. `CompareVersion` keeps its comparison against 1. The start-up path stays silent when nothing is newer. Force is still detected by the value "1". `kButtonUpdate` still opens the update page, and the outcome values are unchanged. One edge case is a failed connection check, which still returns `None` before any query.

There are other things to update. The header needs to include the app context header, with every declaration updated to match. The Help > Update lambda in the main form now captures `this` and passes `m_session`. The start-up caller of `CheckForUpdate(true)` and whoever calls `ShowNotification` also need a context, and I should find and update them. Any tests that build `UpdateRequest` or `UpdateForceRequest` will need a context too.

A test should build a context whose config has a known vendor site URL. It should then check that `UpdatePageAddress` and `ReleaseNotesAddress` return that base with the right suffix, and that the "links" entry of an `UpdateRequest` carries the release notes address along with the "version" value. A second context with a different URL should give different addresses, which proves the global is no longer read. If the prompt and service can be faked, a forced-update test should check that the lock is removed from the context's data folder and that `Forced` is returned.